When several sound effects play at once, they get turned down against each other. Each effect should keep its own volume regardless of what else is playing. The state dump should also report the effect channel setup, so a test can check that the mixing configuration is what startup intends.

Startup creates sixteen effect channels with game.ChannelsCreate(16). The total volume those channels share, MaxVol on the channel array, is probably left at a small default, so overlapping effects end up scaled down. I am setting MaxVol to 16.0f right after the channels are created, which gives one voice's worth per channel. I could instead change a default inside the channel array, but that would affect every user of the class. Setting it where the count is chosen keeps the two numbers together.

To make this checkable, TScriptPlayer::WriteState needs to dump the channels. I am adding a "Channels" object holding "Count", the size of Channels->Channels, and "MaxVol" as a double. I guard it with a check on Game->Channels, since channels may not exist yet when the state is written. The startup test should then find Count 16 and MaxVol 16 next to each other in the JSON.